Several test files, and a few source files, do not match the project's formatter style. The comparison test table packs many cases onto each line. Some switch statements put each case and its statement on one line. Trailing comments are hand-aligned in columns the formatter does not keep. As a result, every run of the formatter rewrites these files, which buries real edits in unrelated churn and makes reviews noisy. The wanted outcome is that these files are already in the formatter's style, with no change to what any test checks or any code does.

The locale comparison test holds a kCases table of Case entries, each with two strings and an expected sign. Today several entries share each line, grouped under comments such as "case is ignored", "accents are ignored" and "ligatures sort as their letters". Sign is a one-line function. The table reads well to a person, but the formatter will not leave it as it is. It wants one braced entry per line and a proper function body for Sign, so any formatting pass over the file rewrites it wholesale.

The same drift shows up in the other files I'm touching. In FoldCase, each switch case sits on one line with its return. ReadExcerpt does the same, with the assignment and break packed beside kRead. The codepage test declares its anonymous struct inline. Trailing comments in the codepage and GEDCOM tests are padded out to columns that the formatter re-aligns. None of this is wrong code. It is just not what the tool produces, which is why the formatter keeps touching these files.

I'd rather accept the formatter's output than guard these regions with formatter-off markers or hand-tune the tool's settings. Exempted regions drift again and hide from future passes. Changing the style settings just to keep one dense table would affect the whole project. The cost is a longer table, but the section comments still group the cases, so it stays easy to scan.

The one part that needs care is the adjacent string literals, such as "\xDF" "a", "\xB5" "b", "\xAA" "b" and "Stra\xDF" "e". The split is not cosmetic. A hex escape keeps consuming hex digits, and a, b and e are hex digits. Joined into one literal, "\xDFa" would no longer mean the byte 0xDF followed by the letter a. The formatter puts each piece of such a concatenation on its own line, which looks odd, but it keeps the literals separate. That is exactly what has to hold. I must not "tidy" any of these into a single literal. The same applies in the ANSEL cases such as "\xE1" "A", "\xF0" "c" and "\xE0" "a", and in the UTF-8 cases ending in "b" or "a".

Beyond that, nothing should change in meaning. Every Case keeps its two strings and its expected value, in the same order and under the same comments. Sign keeps its expression. FoldCase keeps the same mappings from 0x9A, 0x9C, 0x9E and 0xFF and the default. ReadExcerpt still returns 50 on kMalformed and still breaks after setting quality. The codepage cases keep the same byte and Unicode pairs, only wrapped differently. Realigned comments stay attached to the same assertions. Other files in the tree are probably in the same state, and running the formatter across the project would catch them in one go. That still needs a look.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check: CompareLocaleText, which tests the table both ways, and the Codepage, GedcomAnsel and GedcomUtf8 tests should pass without any change to their expectations. I also want a second formatter run over these files to produce nothing, so the style stays settled.